The levelling proposal leaves plans late that could be on time. The order of placing goes by each step's own due date, so a step that later steps wait for is placed as if it had time to spare. Short plans due first hold back a long one that then ends late, and plans set near where they stood leave gaps that nothing fills. We want fewer late plans from the same data, a search that does not depend much on machine speed, and plans that were moved ending up as near to where they stood as the result allows.

Today `Placing` orders work by `KeyOf`, which takes the task's own due date, or a far-future date when it has none. `PlaceNext` puts each task at `schedule_.Best`, which favours staying near where it stood. When a plan is late, `TryForward` collects up to `kTradeCandidates` plans on its row between its lower bound and its start, then tries single trades with plans due later, or putting it ahead of a run of them. The caller builds two starts, one keeping fine plans and one placing all by due date, and improves each for half the budget.

I see three separate causes. First, a step with no due date of its own, or a loose one, sorts late even when steps above it wait for it and have tight dates. I want a chain due date: the step's own due plus one day (the due date covers that whole day), capped by `aboveStayingStart`, and capped by each step above's chain due minus that step's length. I compute it once in the constructor with memoised recursion into `chainDue_`, using a three-state marker so a circle of steps stops where it closes and does not recurse forever. Second, `Best` keeps plans near their old place and leaves gaps. So I add a left-justified mode in which `PlaceNext` uses a new `Schedule::Earliest`: the place on any row that ends first among the least late. Third, a plan due a little first but short can hold back a long one. A deterministic `Shuffle(seed)` subtracts a random share between zero and two of each task's length, in seconds, from its key. That gives the caller many orders near the due dates. Seed 0 means no shuffle, so `priority_` stays empty and the keys are the plain chain due dates.

In `TryForward` I drop the lower bound from the candidate window. Plans ahead of the late one that start before its bound can still be freeing room. I also add a middle option. The late plan and the plans ahead of it are given back, then placed again in key order, each at `EarliestFrom` on its current choice from its lower bound. This closes every gap at once. `TryMoving` gets a `byDueDate` flag for this, and the old path stays the default, so the existing single-trade and run moves behave as before. The score comparison and step-order check after placing apply to both paths.

Left-justifying moves many plans further than needed. So `Settle` takes every placed, non-staying plan whose choice or start differs from where it stood, latest first, and gives each back and asks `Best` again. It keeps the new place only if its cost is strictly lower and `StepOrderHolds`, otherwise it restores the old one. Going latest first means a plan sliding later does not take room another still needs.

The caller needs work too. It needs keep, near and first-ended starts, then shuffled first-ended starts until halfway or until a fixed cap of 1000 seeds, so small plans do not vary with machine speed. `Placing` refers to a `Schedule`, which refers to a `Problem`. So each start should own all three on the heap, to keep references valid when the best start is moved. The constructor gains the left-justified flag, and the header needs `chainDue_`, `priority_`, `leftJustified_`, `DueOf`, `Shuffle` and `Settle`.

Tests should pin down several things. A step inherits a tighter due date from the steps above it, minus their length. A circle of steps terminates. Left-justified placing leaves no gap on a row. The same seed gives the same result. A run re-placed by due date turns a late plan on time. `Settle` returns moved plans nearer without making any late or breaking step order.